The GL-backed render system tests draw only a single red triangle and look at one pixel. They say nothing about whether the depth test, the stencil or source-alpha blending behave as they do on Direct3D. The device-loss test cannot tell a real reset from one that quietly keeps the old GL context. The software-fallback test counts three log lines but not their order, so a reshuffled teardown or a capabilities report that comes out early would still pass. I want tests that pin these behaviours down on the GL path, so that regressions there show up.

The fixture's `DrawTriangle` builds a three-vertex buffer at z = -0.5, draws it and wraps that in its own `BeginScene`/`EndScene`. That is enough for one triangle per scene. The depth and stencil behaviours I want to check need two triangles in the same scene at chosen depths. So I split the drawing into a helper that takes a colour and a z and draws into the current scene. `DrawTriangle` keeps its signature and becomes a scene wrapper around that helper, at the same -0.5, so the existing tests don't change. With the identity projection the depth is just -z, which I note next to the helper. Every new test reads the centre pixel at 320, 240, so a small `CentrePixel` that captures the screen and returns that pixel saves repetition.

For depth, I draw red at -0.25, which is nearer, and then green at -0.75. With `SetZ(true)` the later, farther green must lose and the centre stays red. With `SetZ(false)` the same order must leave green on top. Running both halves in one test shows the switch really toggles the test, not just that red happens to win.

For the stencil, I first assert `IsStencilPresent`, because the test means nothing without a stencil buffer. With the stencil on, a second triangle in green at the same place in the same scene must not overwrite the first. Then a fresh scene drawing green must show green. That second check pins the "once until the next clear" behaviour, which probably depends on the stencil being cleared as the scene starts. For blending I enable alpha blending with `SetBlend(4, 5)`, which I take to be source alpha over inverse source alpha in the engine's numbering; that needs a quick check against the blend mapping. A white triangle at alpha 0x80 over what is there should give colour channels near half intensity. Rounding in the GL path may differ by a step or two, so I accept 126 to 130 and don't demand an exact value. I leave alpha unchecked, since its result depends on the alpha blend factor.

In the device-loss test, log counts alone cannot show that the GL display was really rebuilt. The fake video system gains a counter of contexts made, and `GLDisplay::SetCooperativeLevel` bumps it after `SDL_GL_CreateContext` succeeds. I record the count after the first draw and expect exactly one more after the reset. "At least one" would hide a double creation.

The fallback test should check order, not just presence. I collect the log entries and drop everything before the first "...Creating Direct3D device...\n". I assert there are at least 17 lines, truncate to 17, and match them exactly. The sequence starts with the failed creation and the teardown of device, surfaces, Direct3D and DirectDraw. Then come the error, the warning, the full recreation through the Z buffer, the 56-dot separator and "......Capabilities:\n". The last line is matched with `StartsWith` on the maximal texture units line, because its value depends on the GL driver. Everything after that line varies, so I cut there. This needs `std::find`, so the test file probably needs `<algorithm>`.

The startup tests on the fake device grow alongside this, to keep the behaviour nailed down there too. One checks that the last device seen of a kind is chosen. One checks that a 16-bit depth format with stencil wins over a stencil-less one matching the back buffer. One checks that a fallback during a reset logs the software device's capabilities in order and leaves the device ready, with textures not lost.